At startup, the offer to recover an interrupted measurement asks a plain Yes/No question. Answering "Não" deletes the journal for good, and there is no way to put the decision off. The prompt should offer "Recuperar", "Descartar" and "Cancelar". Cancelling should keep the journal so it is offered again at the next start, and only an explicit discard should delete it.

Right now OfferRecovery asks with CPrompts::Buttons::YesNo and treats any answer other than IDYES as a refusal that removes the journal file. Escape or closing the window therefore throws away a crashed run's samples. The button set in CPrompts has no choice that means "recover", and the existing DiscardCancel lacks an affirmative button. So I'm adding a third destructive-safe kind to the enum, RecoverDiscardCancel. It maps to Yes, Discard and Cancel, and the Yes button gets its own "&Recuperar" label. Reusing IDYES as the answer keeps the recover path unchanged. IDDISCARD deletes, and anything else leaves the file in place and moves on to the next journal.

Like the other discard prompts, Cancel has to be the default button, so that Enter, Escape and closing the window all keep data. The Qt prompts test should cover the new kind's labels and its answer. The recovery tests should check the new button kind, that Cancelar keeps both journals, and that Descartar deletes them.